Several small pieces of logic exist twice, and the copies can drift apart. The solutions output builds each result's per-element atom counts with its own loop, although the explain output already has a helper that does the same. The rule for naming a spectrum in messages (the path, plus which scan when the file holds several) lives only in the command-line tool, so other code cannot reuse it. Ranking by misfit is also written out twice in the analysis code. Each rule should be defined once and shared. Every output, order and message must stay exactly as it is.

Today SolutionsJson loops over the element slots from 1 up to table.elementCount for each shown row and puts each nonzero count under its trimmed symbol. Further down the file, AtomsJson runs the same loop for the explain output. I want SolutionsJson to call AtomsJson. AtomsJson is currently defined after SolutionsJson, so I'll move its definition above it. A forward declaration would also work, but it would leave the helper oddly far from its first user. The "atoms" member keeps its place in the ordered result object, between "formula" and "mass", so the JSON key order stays the same. Slot 0 is still skipped and zero counts are still left out, because the loop itself does not change.

ScanName is a free function in this file, and Run is the only place in this file that uses it. It returns the path when spectrum.scanCount is at most 1, and otherwise appends " (scan i of n)". That rule belongs to the spectrum, not to the command line, so I'm making it a const member of MeasuredSpectrum called NameWithScan, which takes the file name. Run will then call spectrum.NameWithScan(options.matchPath). The body stays the same apart from the parameter name and reading scanCount and scanIndex as members, so document.SetSpectrum gets the same string as before. Other callers that build this name by hand probably exist elsewhere in the project and still need a look, to see whether they can use the member too.

On the analysis side, one file has a RankKey and another has a MisfitKey. They have the same comparison: smaller misfit first, NaN last, ties broken by the search index. I'll put a single RankKey in the matching header, next to MatchMisfit and MatchScore, and add <cmath> there for std::isnan. Both private copies then go away. The member that ranks candidates by misfit becomes Best<RankKey>. Where its rows are taken apart, the field read changes from order to searchIndex. ReachKey keeps its own order field, so that line stays as it is. I need to check that nothing else reads MisfitKey::order.

One wrinkle is that moving RankKey out of an anonymous namespace into a header gives it external linkage. If any other translation unit defines its own RankKey in the same namespace, that would clash, so I'll search for the name before moving it. The NaN handling must stay exactly as it is. If two keys are both unscored, the misfit comparison is skipped and the tie falls through to search order. That keeps the ordering strict and weak even with NaN misfits.

I'm keeping this purely a refactor. I'm not generalising AtomsJson or changing how the composition is indexed. Anything beyond moving code would make it harder to confirm that nothing has changed.

Tests should pin down the following. The solutions JSON for a known search is byte-identical, including the atoms objects and their key order. NameWithScan returns the bare name for one scan and "name (scan 2 of 5)" for a multi-scan file. RankKey puts NaN after any finite misfit, orders finite values ascending, and falls back to searchIndex on equal misfits and when both misfits are NaN. Per-peak candidate lists taken by misfit come out in the same order as before.